The geometry code keeps several separately named 1e-7 tolerances scattered across files. Examples are the antiprism root check, hull tolerance, origin and zero-length guards, and element comparisons. They all express the same idea of "close enough to be the same point", but any one of them can drift from the others. I want one shared point tolerance that every module uses, so the comparisons stay consistent and are easier to tune.

In the antiprism builder, a private constant kRootTolerance of 1e-7 guards two square roots. The first is the apothem term x = 1 − (e/2)², and if x is below the tolerance the builder reports a failure and returns nullptr. The second is the height squared, where a value below the tolerance falls back to kFallbackHalfHeight. Elsewhere the same value appears as kHullTolerance, kOriginTolerance, kZeroLength, kElementTolerance and kPointTolerance. kPointTolerance currently lives alongside the affine map type. I'm moving it into core/Tolerances.h and including that header wherever a local copy existed, then deleting the local copies.

Here I can drop the detail_Prisms constant and compare against kPointTolerance directly. The value stays 1e-7, so the threshold is unchanged and the < and >= comparisons keep their exact meaning. kFallbackHalfHeight and the torus constant remain local, because they aren't tolerances. The comment describing the old constant goes away with it. A test should check a few behaviours. A valid n/d antiprism still builds with the expected height. A case where x falls below the threshold still yields nullptr with the error. A heightSq just under the threshold still uses the 0.5 fallback.